Several coil-designer forms have a button that opens the wire-gauge window beside them. Each handler repeats the same steps by hand: move this window, position the companion, open it. I want one shared way to do this that keeps the current behaviour. It should also allow positioning the companion after it is shown, for cases that need that.

Five cmdchiamaawg_Click handlers across the coil forms each run the same three calls: moveTwips(180, 180), then Forms::place("frmawg", 4100, 3000), then Forms::open modeless. The order matters. Placing before opening means the companion first appears at its target. Placing after would show it at its start position and then jump. So I'll give Form a method that takes the companion name, this window's new position, the companion's position, and a placing choice. The default is placing before showing, so each handler collapses to a single call with unchanged behaviour. Nothing passes between the windows, so no data parameter is needed.

While touching these files I'll also move the duplicated withTip helper into the shared Look header as an inline function. The test should use an event filter to record where the companion is at Show. With placing before, it must be seen at its target from the first Show. With placing after, it must be seen elsewhere first and end up at the target. In both cases the caller must have moved.